When hardware mode is on, Exit leaves the rig as it is. The drives are not switched off and the controller and acquisition links stay open, because the exit path only has a placeholder comment there. The Start Test menu entry also just reports that it is not available yet. Exit should switch the motors off and close both links, and it must still end the program if the controller refuses. Start Test should begin a test.

Today exitCommand skips everything hardware-related: inside the !noHardwareMode branch there is only a comment naming setDriveMode("OFF"), closeController and closeAcquisition in that order. The startup file has the same kind of hook for openAcquisition, openController and setDriveMode("off"), and it is being filled in at the same time, so the exit side has to mirror it. I'll call setDriveMode with "OFF", then closeController, then closeAcquisition. setDriveMode takes its mode as a non-const string reference, so I need a local variable. The ordering matters. The motors should stop before the controller link goes away, and acquisition closes last.

The edge case is a controller that throws ControllerError when I try to switch the drives off. Exit must always end the program, so I catch only that error. I warn the user with the error text and point them to the Emergency Stop button, since a motor may still be running. The closes still run after that. I'm deliberately not catching broader exceptions the way startup's goOnAfterFailure does. That is a choice I still need to check: whether closeController or closeAcquisition can throw, and what should happen then. For the menu, "mnus" gets wired to startTest from testrun/test_start.h, next to the existing "mnue" and seals entries. Tests should check three things: the call order on exit, that a ControllerError still lets both closes run and shows the warning, and that no-hardware mode calls none of them.